Some window sizes in this file are still written as design twips divided by 15 rather than as pixels. I want them stated plainly in pixels so the layout reads directly and can be tuned in the unit it is shown in. The window must look exactly the same on screen.

Right now the file defines kTwipsPerPixel as 15 and derives kOuterWidth, kOuterHeight, kGridMargin and kGridShrink from it by integer division (5505, 5415, 60 and 120 divided by 15). Each division comes out exact: 367, 361, 4 and 8. So I can write those results directly without any rounding change, and the window keeps its size. I'll drop kTwipsPerPixel, since nothing else here should need it, and add a short note that these values are pixels. kMaxColumnWidth is already in pixels and stays 220.

I could keep the factor, or a shared px() helper, but that keeps a unit nobody edits in and makes every tweak a calculation. The same cleanup belongs in the other forms. frmSocio's px() calls become 106, 60 and 252. The resize in frmABMSocio becomes 366 by 318. Any test that checks these widget sizes should still pass unchanged, because the numbers are identical.